The About box does not follow the display's density. On a monitor scaled above 100%, the box opens at its 96-dpi pixel size. The information text uses an unscaled 12-pixel font, and the program icon is drawn at a fixed 34×34 pixels in the corner, stretched from the icon file's 32-pixel picture. The box should take the density of the monitor it opens on, and its font, icon position and icon size should scale with it. At higher densities the icon should look sharp, not stretched. At 96 dpi the box should look exactly as it does today.

Today the About box builds its info font with MakeFont from a fixed −12 height. It loads MAINICON as a 32×32 image with LoadImageW and paints it in WM_PAINT with DrawIconEx at the constant rectangle kProgramIcon, which is 34×34 at offset (5, 2). Every one of these numbers is a raw pixel value. The modal form base class is getting density support: it reads the dpi of its window after creation, exposes it through Dpi(), scales the client size and the control rectangles in AddControl, and MakeFont now takes a dpi. The About box has to join in, or its font and icon stay at 96-dpi size inside a form that has grown.

The font part is simple: pass Dpi() to MakeFont for infoFont_. For painting I treat kProgramIcon as design units. I scale its origin and size through win32::ScaleRect with Dpi() and hand the result to DrawIconEx, so the icon keeps its place next to the controls. I add a comment saying that kProgramIcon is in design units.

The icon picture itself is the harder part. One option is to keep the 32-pixel resource and let DrawIconEx stretch it to the scaled size. At 150% or 200% that gives a blurry icon, which is what I want to avoid. Another option is to ask LoadImageW for a larger size, but that only picks the nearest frame in the icon file and scales it. The project can draw the main icon at any size through art::MainIcon and turn that into an icon with IconFromImage. So at non-design densities I render it at ScaleToDpi of the 34-unit width, which is exactly the size it is drawn. At kDesignDpi I keep the old path on purpose: load the 32-pixel resource and let it be stretched to 34, so 96-dpi output does not change at all. I put the choice in a small ProgramIcon(dpi) helper and call it from the member initializer. This relies on Dpi() already being valid while the members are initialized, which holds if the base constructor sets dpi_ before the derived members are built.

Things to check afterwards: the new includes for Artwork, Pictures and Dpi; that IconFromImage returns something win32::IconHandle can own; and that MainIcon behaves well at odd sizes such as 43 or 51. A test should pin that ProgramIcon at 96 returns a 32×32 icon. At 144 dpi it should return a 51×51 icon, assuming ScaleToDpi rounds 34×1.5 to 51. The painted rectangle at 144 dpi should start at the scaled offset and match that size.